The demo is being ported to run in the browser as well as on the desktop. Texture loading today rests on SDL_image decoding a file into a surface. The browser's SDL cannot give a picture file's exact texels. Pictures still need to load there with the same orientation and the same failure reporting as on the desktop.

Right now this header declares the RGBA32 masks and loadTexture(). Its contract is to decode `path` with SDL_image and upload the texels bottom row first, so t = 1 samples the file's top row. It returns 0 when the file is not a regular file, cannot be decoded, or exceeds the GL size limit. Decoding and uploading are one step. In the browser the decoder SDL provides cannot return exact RGBA texels, so that step has to split. I want a platform-neutral seam: a small value type carrying width, height and RGBA32 texels already flipped bottom-first, plus one decode function that returns false with a reason string. The desktop implementation probably sits in imaging/image_file.cpp around SDL_image and keeps refusing non-regular files. The web platform layer supplies its own decoder in the module.

The alternative is to ifdef the browser path inside loadTexture itself, which I reject because the upload logic would have to be duplicated. loadTexture's comment then points at the decode function rather than SDL_image. Tests should pin down the row order, so that the file's top row lands at t = 1. They should also check the refusal of a directory and the reason text returned for a file that cannot be decoded.